Two things in the x86 simulator's debugger fall short today. When a program returns from its entry point with a plain `ret`, it stops with "Der Stack ist leer." Under Windows, that return ends the program, with EAX as the exit code. The simulator should behave the same way: end the run, report the exit code and show the usual end message, whether the user steps or runs.

Second, messages about a bad jump or return target give no detail. They should name the target address. They should also say whether the target lies outside the program code or in the middle of a statement, and if so which line.

A `ret` at the entry point reads from just above the stack base. FaultAt currently treats that read as an empty-stack fault. The `ret` case can be told apart: the statement is a return, and ESP still equals StackBase. In that case I will end the program with EAX as its exit code. ExitProcess does the same work itself today: it shows "Programm beendet." with the code, sets FExitCode and sets FEnded. I will pull that into one EndProgram(ExitCode) so both paths behave the same, and ExitProcess will just call it. The Ended comment and the ExitCode comment will then mention the return from the entry point. A `ret` after `add esp, 4` must still report the empty stack, because ESP is no longer at the base.

For the messages, BadTarget needs the actual target address, so it takes it as a second parameter. The callers pass it in: Eip for a step or an API return, *BadTargetAddress or the fault access address for a run. A helper, BadTargetMessage(Return, Target), builds the text, either "liegt außerhalb des Programmcodes" or "liegt mitten in der Anweisung in Zeile N".

Working out which statement branched also needs care. Step used to reset Eip to Start before calling BadTarget. Now I record StepStart, and LastStatementRun chooses between StatementBefore(LastBlockEnd) during a counting run and StatementIndexAt(StepStart) when stepping.

Tests should cover several things:
- `ret` and `ret 8` at the entry point, both stepping and running, end with exit code 1 and the end dialog shown once.
- The new message text, with its hex address, for a return into the middle of a statement, a jump into the middle of a statement, a jump into data, a call to nowhere, and the command-line output.